When the serial device drops out while we are connected, the program disconnects and puts up a message box. Then it sits there until someone clicks it and connects again by hand. That is no use for an unattended logger. Recording should carry on by itself once the device comes back, with the status bar saying what happened and when.

A second problem is that when the sensor goes quiet but the port stays open, the readouts keep showing the last values as if they were live. The display should make it plain that no data is arriving and for how long. It should look normal again as soon as records return.

At present onDeviceLost disconnects and calls m_prompts->message, so any dropout ends the session behind a modal box. connectPort opens the port, starts polling and clears the display, and nothing watches how long it has been since the last record. showSample only updates the readouts when samples arrive, so in silence they keep the last values in their normal colour. Reconnection itself belongs in the serial source. Other parts of the change add reconnecting and reconnected signals there, a reconnect flag in ProgramOptions, and a NoDataWatch object built in buildPipeline. What this window needs is to react to those.

In connectPort I hand m_options.reconnect to m_serial->setReconnect before startPolling, and I start the watch after polling begins. onReconnecting shows no box, because the whole point is to keep going without anyone there. It stops the watch so a dead port does not also count as "no data". It ungreys the readouts, sets status panel 1 to "Reconnecting <port>..." and puts a status bar message with the time and only the first line of the reason, since the reason may run to several lines. onReconnected restores the "Connected:" panel, records when the device came back and starts the watch again. I keep onDeviceLost for when reconnection is off, and probably for when it gives up.

For the silence indication, showNoData greys the speed readout and its units and sets panel 3 to "NO DATA n s". showDataAgain returns early unless the readouts are greyed, so calling it on every resume or disconnect costs nothing. When it does run, it restores panel 3 to "DEMONSTRATION" if the demo is running and clears it otherwise. The bearing is harder because it keeps its own colour in m_bearingColour. I grey it explicitly, and on ungreying I clear m_bearingColour so the next sample repaints it rather than me guessing its colour here. The m_readoutsGreyed flag keeps setReadoutsGreyed idempotent.

recordArrived is fed only from samples whose source is SampleSource::Serial. A demo or replay must not hide a silent sensor. It is fed before the !sample.computed check, because a record whose flow cannot be computed still shows the sensor is talking. disconnectPort stops the watch and ungreys, so a manual disconnect never leaves the display grey.

Tests should check that a lost device with reconnect on produces no prompt and the reconnecting status text. They should check that silence greys the readouts and fills panel 3, and that a serial sample, computed or not, ungreys them. Demo samples must leave the watch alone. Disconnecting should always leave the readouts ungreyed. The noDataWatch() accessor lets tests drive the watch directly.